When the queue uploads a recording or audio file to the device, it counts the job as uploaded as soon as the transfer reports success. The device can still fail to complete the file, for example by dropping a block that arrives out of order. The file is then missing, or an older file of the same name stays unchanged, and nobody is told. An upload should count only when the device's own file listing shows the new file in place. Otherwise the job should finish as a failure with a status of its own.

Today OnUploaded takes the transfer's status and maps it onto kUploaded, kNotAccepted or kNotSent. A transfer can end cleanly while the file on the device is incomplete. If the device drops block 3 because it arrived before block 2, and the acknowledgements still come back in block order, the sender believes every block landed. The queue never asks the device what it actually holds, so it cannot catch this.

I'll list the target folder before the upload and again after it. OnListedBefore stores the entry for the file name in fBefore and sets fBeforeRead. OnListedAfter then compares the new entry against fSentSize and against the earlier entry. Checking the size alone is not enough: an older file of the same name and size could sit there unchanged, so the before/after comparison is what shows the file was replaced. If the listing before never arrives, the result can't be confirmed, so the job gets kNotConfirmed even though the file might in fact have arrived. EndUpload gives success and every failure a single place to finish the job, with fConfirming marking that the after-listing is still pending. The header now includes UploadCheck.h for CListedFile. The comment on TakeFinished needs to list status 3.

Tests should fault the transfer so it looks complete. One case uses a fresh folder and the file must stay absent. One uses an older same-size file, which must stay different from what was sent. One leaves the first listing unanswered. One lets everything go well, and that job must count as uploaded with no failure recorded.